The generated art now comes in two densities: a normal picture and a high-density twin for sharp screens. The contact sheet we use to check the art by eye knows nothing of the twins. It lists items by name, so the twins are missing or mislabelled, and cursor hot-spot marks would sit in the wrong place on doubled pictures. The sheet should show each picture at its own pixels with its twin right beside it. The largest board and its twin should fit side by side, and each label and hot-spot mark should be correct.

Right now contactSheet walks art.items(), skips only RunFile entries, and builds one cell per item. The label comes from item.name, and a cursor's hot spot is drawn at place.topLeft() plus hotSpot. With ratio-2 items in the collector, that gives one flat run of cells with no pairing. Each high-density picture probably also carries a device pixel ratio, which would make QPainter draw it at its logical size, so the extra pixels would never show on the sheet. Its hot spot would also land at half the right offset.

My plan is to iterate only over ratio-1 items. For each one I look up its twin with art.find(item.name, 2) and add the twin straight after it, but only if the twin was actually drawn at its ratio. That matches what the writer does: it skips undrawn twins and warns that the normal picture serves every screen. I pull the cell building into a small lambda so both get the same treatment. The lambda calls setDevicePixelRatio(1) on each picture so it is shown at its raw pixels. It takes the label from the last segment of resourcePath(), which gives each twin its own file name. For cursors the label is that file name's stem plus the hot spot. The hot spot stays in logical pixels, one value shared by both files, so the marker is offset by hotSpot * ratio. The 1024 board and its twin together need more room than 2560, so sheetWidth grows to 3200.

A test should check several things:
- ratio-1 items appear once each, each followed by its twin;
- a twin that was not drawn at its ratio is left out;
- twin cells hold full-size pixel dimensions;
- a ratio-2 cursor's marker lands at double the hot-spot offset.